When OK is pressed without a chosen path, the controller warns and clears the selection keys such as "ztotal". That reset should reach the settings file on disk at once, so that a crash or another reader right afterwards never sees the old value.

The user defaults store holds changes in memory and writes them to the file later, with a write delay, or at an explicit flush. The existing test only checks `stringForKey("ztotal")` on the standard store, and that passes as soon as memory is cleared. It does not show whether the file itself still holds "ticked before". The controller path that resets the selection keys probably needs to flush right after clearing them. I still need to look at that code before I rely on it.

In the test, I first assert that `flush()` succeeds after setting "ticked before". That puts the old value on disk, so an empty read later proves the reset was written rather than never stored. After clicking OK, I read a fresh `UserDefaults` opened on `defaultFilePath()` and expect "ztotal" to be empty there too. I do this before `sureButton` is clicked, so no later write can hide a missing flush.